Encoding a roster frame walks every machine item twice: once to size it and once to write it. For large rosters this is slow. The frame should be built in a single pass, producing the same bytes as today for any snapshot.

Today encodeRosterFrame sizes the epoch, the sequence and every item up front, keeping the item sizes in a vector. It then sizes the envelope, allocates the frame through EncodedFrame::ForBody and writes everything a second time. Each item's record is read twice, far apart, so it is probably cold in the cache on the second read. I'm moving to a growing builder instead. Each item is sized and written while its record is still hot, and the envelope head, which needs the roster's length, is put in front at the end. When the buffer runs out, it grows to what the items so far project for the rest, plus about an eighth, so a large roster doesn't keep moving its bytes.

That projection has two weak spots, so I'm adding tests for them. The first is the first item itself not fitting in the kept buffer. At i == 0 there is no average to project from, so the growth must rely only on the field's own size and the bytes already written. The second is a run of small items followed by several large ones. The projection comes out low, and the buffer has to grow more than once. Both tests should round-trip to the same snapshot.